Pixel shaders often sample a texture that is plain white everywhere, such as a blank placeholder for an untextured material. The shader pays for a sample whose result is known before the draw. The D3D9 layer should let our own pixel code learn, per stage, that the bound texture reads (1, 1, 1, 1), so the code can use white instead of sampling. This has to stay correct. A texture counts as white only when every pixel written from memory is white, and never after it has been rendered to. Code that does not ask must behave exactly as it does today.

Today the pixel stage's GLSL declares the samplers `s0`–`s7`, and the compiled variants vary only by flat colours and alpha test. `ShaderObjectBase` caches these in a four-slot array. Nothing about a bound texture's contents reaches the shader, so a sample from an all-white texture always costs a fetch. Surfaces also keep no record of what their pixels hold. `WriteRect` uploads data, and `Framebuffer`, `FramebufferWith` and `AttachForDrawing` hand the texture to GL for drawing, all without keeping any colour state.

My plan has two halves. First, each surface keeps a `m_white` flag. `WriteRect` sets it: a whole-level write decides it afresh, and a partial write keeps it only if that rectangle is white too. Only A8R8G8B8 and X8R8G8B8 are checked. X8 masks off the alpha byte, because alpha reads as one there. Every other format, compressed ones included, counts as not white, which is the conservative choice. Any of the three framebuffer paths sets `m_drawnTo` and clears the flag for good. I cannot follow GPU writes, and clearing on drawing alone would let a later upload wrongly restore white after rendering. The texture exposes `White()` as true only when every level is white, since the sampler can read any mip.

Second, the shader side. Pixel code may name `D3DWhiteS<k>`, which the header `#define`s as true or false. `WhiteAwareStages` scans the body for whole-word matches so that, for example, `D3DWhiteS10x` does not count. `WhiteVariantName` masks the requested stages by `WhiteAware`, falls back to `VariantName(false, alphaTest)` when nothing is left, and otherwise caches by stages×2 plus the no-alpha-test bit in a map. The key space is 8 bits × 2, too large for a fixed array, and most shaders never name a stage. Flat colours are not part of this variant, so flat-shaded draws need to keep using the old path. A result of 0 from a refused compile is cached so the compile is not retried, and the destructor has to delete the map's names as well.

What still needs wiring elsewhere: set `WhiteAware` from `WhiteAwareStages(Code)` when a pixel shader is created, and have draw code build the white mask from the bound textures' `White()`. Tests should cover:
- A fully white A8R8G8B8 upload reports white.
- One non-white pixel, or a non-white partial write, clears it.
- X8R8G8B8 with alpha byte 0 reports white.
- Once a surface is attached for drawing it stays non-white after a white re-upload.
- Scanning finds only whole-word names.
- `ShaderSource` emits the correct true/false defines.